The font document tests each spell out the same one-page skeleton by hand: a Pages node, a Page with a media box, optional contents and a /Resources dictionary, and a Catalog. The copies differ only in the media box, whether there is a content stream, and what goes into resources. That makes the tests noisy and easy to get subtly wrong. The skeleton should live in one shared test helper next to the writer fixture, without changing the bytes each test produces.

Today, in both font tests, the test allocates two objects, one for the Pages node and one for the page. It writes the Pages dictionary with /Count 1 and a single kid, then the page with /Parent and /MediaBox. The first test adds /Contents; the Type1 test has no stream and leaves it out. Both open "/Resources << ", call pdfw_write_font_resources inside an EXPECT_EQ, close the dictionary, and later begin an unnumbered catalog object pointing at the pages. I want one inline helper in the shared fixture header. It takes the writer, the media box string and the content stream number, where 0 means no /Contents. Resources come in as an optional std::function, so each test keeps its own EXPECT_EQ inside the lambda, and a test with no resources gets no /Resources key at all. The helper returns the page number.

One ordering point matters. The tests currently call pdfw_write_fonts between the page object and the catalog. Folding the catalog into the helper moves it ahead of the font objects. Objects are numbered at allocation and indexed by the cross-reference table, so that should not break validity. The qpdf/mutool checks still need to pass. The header needs <functional>. The existing tests already pin this behaviour, so no new test is needed.